Heartbeat rate limiting is reached only through a host callback, processHeartbeatRateLimit, that the window forwards to its own HeartbeatRateLimit. Command-processor tests therefore can't exercise the real rate limit. They stub the callback and fake the blacklisting by hand, so the actual behavior goes untested. The command processor should work with the real heartbeat rate limit directly. Tests can then drive the genuine logic, and the host interface gets smaller.

Right now HeartbeatReplies::heartbeat calls host_.processHeartbeatRateLimit(d.from) before checking blacklisted(d.from). In the window, WindowCommandHost forwards that call to parts_.heartbeatRateLimit.process. In the test fixture, the fake host records the callsign in rateLimited and optionally runs a rateLimitBlacklists lambda. The "HB from a station the rate limit blacklists" case uses that lambda to call addToHbBlacklist itself. So the test checks that the processor respects a blacklist, but the thing that actually produces the blacklist is simulated rather than run.

I'll make HeartbeatRateLimit a constructor dependency: CommandProcessor takes a HeartbeatRateLimit& and passes it into HeartbeatReplies, which stores rateLimit_ and calls rateLimit_.process(d.from) directly. I'm choosing this over keeping the callback and wiring a real limiter into the fake host. The callback only ever forwarded the call, and the rate limit is engine-level state that belongs beside InboxStorage. Then processHeartbeatRateLimit comes off CommandHost, WindowCommandHost and the fake. heartbeatRateLimit comes out of the window's parts struct, along with its include and forward declaration. Whatever constructs CommandProcessor in the app still has to pass the real instance, and I need to check that wiring.

In the fixture I'll build a HeartbeatRateLimit from the configuration context and a temporary hb.db3, declared before processor so it exists when the processor is constructed. The blacklist case will call s.rateLimit.process("Q1AAA") once beforehand, so the incoming HB lands inside the window that first heartbeat opened. The test should then pin down that no acknowledgement goes out, with HBRateLimit enabled.